When the hub's index page, or a file under a game's path, fails to open, the desktop site always treats it as missing. Hitting the descriptor limit, an I/O error or low memory shows up as "not found" or "missing hub", which hides real trouble. Genuinely absent files should still behave as missing. Other failures should return a 500 that gives the system's reason.

Today read_file opens the path and, on failure from open or read, returns fail(errno_text(err)). That carries only text, so a caller can't tell ENOENT from EMFILE or EIO. read_site_file throws away every failure as nullopt. I'll give read_file an optional int* error that receives the errno on either failure path. The default of nullptr leaves existing callers untouched. Next to it I'll add means_absent(err), which counts ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, EACCES and EPERM as "not there for this user". Any other errno counts as a real fault.

I'm passing the number out through a pointer rather than matching on the message text, because the text is locale-dependent. I'm also not changing Result's error type, since that would touch every caller. Elsewhere, find_site_file becomes the one that can fail, read_site_file wraps it, and open_regular and find_site_file branch on means_absent. Tests should pin down that a missing index.html still gives the missing-hub text, and that a non-absent errno produces a 500 carrying the errno text.